The certificate-printing tests (and the other test suites) force a table write to fail by creating an SQLite temp trigger with hand-written SQL. That does not work once the database may sit on PostgreSQL. The tests need one shared way to make a table refuse writes on either back end, so these failure-path tests keep running.

Today the test that checks a failed counter update on NaglPism runs raw SQL through f->Baza().exec. The SQL is a CREATE TEMP TRIGGER ... BEFORE UPDATE ON main.NaglPism that raises ABORT. That syntax is SQLite-only. Database::open now accepts a connection file and hands the main tables to a PgConnection, and only the session's work tables stay in an in-memory SQLite. Against a server, a trigger on main.NaglPism would probably not block anything, or would fail outright. Several test files copy the same snippet, and they do not all drop the trigger the same way.

I am putting a single helper, ZablokujTabele, in support/Blokada.h. It takes the trigger name, the schema, the table and the event, so the helper can choose the right mechanism for whichever back end holds that schema. Here I only swap the call and add the include. This test does not drop the trigger explicitly, and I keep it that way. The helper still needs a look to see whether a lock left on the server outlives the test.

The test should still pin down the same things: one printout, a message shown, and the template row left unchanged.